When the memory card named for a CLI job is not plugged in, the command fails with a confusing message about not being able to decide which unit to install. It should say plainly that the named card (e.g. V) is not connected, and it should not create any data.

The job test fixture can pull the card and serve a package. Today, with the card missing, the run probably goes on to choose the target unit first. It finds nothing to match and reports "설치할 단말기를 정할 수 없습니다." That hides the real cause, and the user goes looking at the unit settings instead of the card. The check that the named card is connected should come before any unit lookup. Then the user gets "지정한 메모리카드가 연결되어 있지 않습니다: V" and the exit status is 1.

The test pins down four things. The run exits with status 1, and the card message appears with the letter. The unit-resolution message does not appear. No per-unit data folder for HX100 is created. That last check shows the job stopped before it touched the server data. The ordering of the checks in the CLI job flow still needs a look to confirm where the unit lookup happens, so the card check can go ahead of it.